The narrow-phase collision routine between a car and an obstacle does the same work twice. It finds which corners of one rectangle lie inside the other, counts them, and works out how far the deepest one must travel to get out. The only differences are which rectangle is tested against which and the exit direction. Because the two passes are separate copies, a fix to one can easily miss the other. I want that shared logic to exist once, with both passes using it and collision results left exactly as they are now.

NarrowPhase runs two passes. Pass 1 tests the obstacle's four corners against gCarPrint. For each corner inside, it sets a flag in abObstacleIn, increments nObstacleIn, and computes ExitDistance along d. It keeps the first value found, then any larger one, using a boAny flag to mark the first hit. If any corner was inside and xMost is positive, the car moves back along d by xMost. Pass 2 repeats this with the car's corners tested against the obstacle, using the direction back and the flags abCarIn. Its result also moves the car back along d. The two loops are copies of each other, including the reset of boAny and xMost between them.

I'll pull the loop into one small function. It takes the rectangle, a four-corner array, the exit direction and the flag array. It returns the count and writes the largest exit distance through a pointer. It sets that output to 0 first, so a caller with no corners inside sees 0. That lets me drop boAny and test only xMost > 0. The old test was boAny && xMost > 0, and xMost starts at 0 in both passes, so the two conditions are equivalent. Tracking the first hit by checking whether the count was zero before incrementing gives the same result as the boAny flag. The first inside corner sets the maximum even when its distance is negative. If every distance is non-positive, nothing moves, as before. I considered folding the MoveCar call into the function as well. But the pass 2 distance is measured along back while the move is always along d negated, so keeping the move at the call site makes that asymmetry explicit.

There is one ordering detail to keep. In pass 2 the car's corners are read from gCarPrint after pass 1 may already have called MoveCar. That still happens with the new call, because its arguments are evaluated after the first move. Whether MoveCar actually refreshes gCarPrint is a separate question I don't need to change here. The flag arrays stay zero-initialised at the call site, because the function only sets true entries. The final early return when both counts are zero, and everything after it that uses the flags and counts, should behave as before.

A test should confirm that behaviour is unchanged. Cases: no overlap returns false and leaves the car where it was. Obstacle corners inside the car move the car back by the largest exit distance. Car corners inside the obstacle do the same. Overlap in both directions gives the two moves one after the other. The per-corner flags and counts passed to the contact-point code must match the old ones. A case where every exit distance is non-positive should produce no movement.